The tray needs a "Запустить антивирус" menu that launches the scanner on typical targets, including removable and optical drives. Today the platform code only reports fixed drives. Removable and optical mounts are thrown away, so the scanner cannot be pointed at them. The menu also has to tell the user when no removable drive or CD is found, and cancel the launch instead of running on nothing.

Right now `fixedDrives` reads the mount table one line at a time and skips anything whose device does not start with "/dev/". It also drops iso9660/udf mounts and anything `isRemovable` flags, and keeps only the mount points. The scan launcher now also needs the removable and optical lists, so dropping those mounts is the gap. I'll classify each "/dev/" entry once, as Fixed, Removable or Optical, and return mount point plus kind from `mountedDrives`. A small `drivesOfKind` filter sits on top, and `fixedDrives` becomes one call to it, so existing callers keep getting fixed drives. This avoids writing three near-copies of the parsing loop.

Optical wins over removable: a filesystem type of iso9660 or udf, or a device name starting with "sr", counts as optical even if `isRemovable` would say yes. The "sr" check also catches a disc mounted with some other filesystem type. The tool buttons need `drivesOfKind` for removable and optical, so the header must expose it. Tests should pin three things with a fake mount table: fixedDrives still drops optical and removable mounts; an "sr" device with an ordinary filesystem type lands in Optical; and non-"/dev/" lines never appear in any kind.